When the elevated setup process hands a program launch back to the window of the setup process that started it, it waits with no limit for an answer. If that first process is hung or never pumps its messages, the elevated setup stalls forever at the end. Instead, the launch should give up after a bounded wait and fail with a clear message that tells the user to start the program themselves.

Today Spawn fills a COPYDATASTRUCT tagged with the token and sends it to state.Window through SendMessageW. That call blocks until the receiving thread handles the message. A window whose process has ended is harmless, because the call simply returns. A live window whose thread never takes messages blocks the caller indefinitely. I want to replace the call with SendMessageTimeoutW, using SMTO_NORMAL | SMTO_ABORTIFHUNG and a time-out held in a static RequestTimeoutMs with a default of 20000 ms. The time-out must allow real work, because the receiving process carries out the launch before it answers. It also has to be a plain static so tests can shorten it. When the call returns zero I check IsWindow before deciding what happened. If the window is gone, the process ended, and I keep the existing silent behaviour. If the window is still there, the request was not taken, and I throw EInstallerGeneralError with a message that names the command line.

This needs the installer_errors header included, plus a note in the header comment about the new failure. A test should create a window of the TInstallerSpawnService class on a thread that never pumps messages, and pass it in through /SKIPUAC. It should set the time-out to something short, such as 500 ms, then check that Spawn throws with the exact message text. Afterwards it must restore the saved time-out and release and join the thread.